The header comment for ExportEccPublicKey misstates its return value. It says a failed export yields 0x2F00002B, with the raw code kept only as the last error. Callers reading it may test for the wrong code, so the comment should state each outcome correctly.

The declaration comment groups two cases under one code. It says 0x2F00002B comes back both when the container holds other keys and when the export fails, and the raw code only goes to the last error. The wording is ambiguous at best. The function probably returns the raw SKF code on export failure and also records it as the last error, while 0x2F00002B is kept for a container whose keys are not SM2. I still need to confirm that against the implementation before rewording.

I could instead make the implementation match the old comment by mapping every failure to 0x2F00002B. That would throw away the device's actual error and likely break callers that already act on raw codes, so I will fix the documentation rather than the behaviour. The new comment keeps the two cases apart: 0x2F00002B for other key types, and the raw code, also set as the last error, for a failed export. One other thing has to change: clearSecureState must also clear the cached PIN. A test should check both: a container with non-SM2 keys gives 0x2F00002B, and a forced export failure returns the raw SKF code with the same value as the last error.